A run with one worker goes down a separate path from a run with several. It does the entry's work on the run's own thread and sends reports straight to the front end. A parallel run instead buffers them until the entry's turn. The two paths differ in how failures, progress and publishing behave, and each fix has to be made twice. I want every run, whatever its worker count, to do the same thing in the same order. I also want the cores a run was given but cannot use, because it has fewer entries than workers, to speed up encoding each picture.

Today `RunEntries` picks between `RunParallel` and `RunSequential`. The sequential path builds each `TEntryRun` with `Direct` set to true. When direct, the reporter's callbacks call straight into the engine. `ProcessItem` raises `JobStarting` itself. `ExecuteEntry` reads `request_` and `names_` from the engine. `ShowProgress` caches `progress_` and pumps messages from inside the work. `TakeEntry` then skips showing reports for direct runs. The entry's work is therefore tied to the engine and front end whenever there is one worker, and its reports and job start are written twice, once for `Direct` and once for the buffered case.

I want one path: `RunPool(entries, inputs, 0, workers)` for any worker count. The work moves out of the engine into a free `WorkEntry` that reads only a `TRunInputs` of request, names, plans and stop flag. It fills the entry's log, reports and failure. `Mentions`, the preparation of the job context, the line-break check, the origin lines and the kind switch all go with it. `KeepFailure` and the failure wording leave the engine too. I considered keeping `RunSequential` and only removing `Direct`. That would still leave two loops to keep in step on stopping, totals and turn handling. A pool of one is simpler.

With the work off the run's thread, the engine becomes the only side that shows anything. A new `BeginTurn` opens an entry's turn once, guarded by `turn_`. It runs from both `ShowEntry`, which streams reports and log progress while the entry is still running, and `TakeEntry`, which finishes the entry. `TakeEntry` resets `turn_` to `SIZE_MAX` in the same scope guard that ends the job. Progress now comes from the entry's line count, not from the engine's cached `progress_`, so that field and the reset in `ResetDisplay` can go. A log of a single line has to leave the bar at 0 rather than divide by zero.

Publishing is the subtle part. Before, a `Published` report that threw went straight to `KeepFailure` and broke the loop. Now reports may be shown while the entry is still working. So a failed publish is kept as an `exception_ptr` and marks the run `Cancelled`, so the worker can stop. Every report after it is dropped, and `TakeEntry` rethrows that exception into `KeepFailure`. Running out of memory while wording a failure must still record the failure as it was raised. A lone worker's memory failure belongs to that entry, which is what `Alone` says. The old sequential check, stopping when `stop_` is set and entries remain or a replay stopped, must survive in `RunPool`, as must the per-entry `SetTotal`. That still needs a look.

For the idle cores I set `PictureThreads` to the run's full worker allowance divided by the workers actually used, clamped to between 1 and 4. I get that allowance by calling `WorkersFor` with `SIZE_MAX` entries. The cap keeps one picture from taking the whole machine. The header also has to change: `ExecuteEntry`, `ProcessItem`, `RunSequential`, `FailureText`, `ShowProgress` and `progress_` go, and `turn_`, `BeginTurn`, `ShowEntry` and the new `TakeEntry` signature arrive. `ReplayLog` now takes the inputs, and the job context gains a `PictureThreads` field.

Tests should pin down several things. Runs with one worker and with several should give the same results, result logs, counts and failure messages, in entry order. A failed publish should end the entry and drop its later outputs. Stopping mid-run should still report the run as stopped. A one-line log should not fault. The picture-thread count should follow the clamp for a few requested-worker and entry combinations.